When a dump sets a client character set such as sjis, cp932, big5, gbk or gb18030, a character's second byte can equal the backslash byte. Parallel replay can then misread where a row value ends and wrongly decide that rows can be loaded out of order. Once such a character set is named, replay should keep those rows in their original order.

Today `ParallelReplay::addRows` marks a rows statement as ordered when `c.ordered` holds. It also does so when the table has a number column (`facts.number_column > 0`), is not yet ordered, and `rowsNumberColumn` fails to confirm that column in the statement text. That scan assumes a backslash byte always escapes. In multibyte sets like sjis or gbk, a trailing byte of a character can be 0x5C. The scan can then skip or misplace a closing quote and accept rows that should have kept their order. The server parses the text in the client character set, so the two disagree.

I will not teach the scanner every multibyte encoding. I take the cautious route: `classifySet` flags Session statements that mention one of these names anywhere. `add` sets a sticky `second_byte_backslash_` from that flag, and `addRows` then treats number-column tables as ordered without scanning. The flag never clears, and a loose substring match may cause false positives, but those only cost parallelism. A test should pin down that after SET NAMES sjis such rows come out ordered, and that with utf8 the scan still decides.